Several source files have drifted from the project's formatting style. Some lines run past the column limit. Others are hand-wrapped where the whole statement would fit on one line. Trailing comments carry extra padding. This affects the MeCab analyzer source, a benchmark and the reading-list parser. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. Bring these files in line with the formatter's output so they come out clean, without changing what any code does.

Nothing here is a behaviour problem. The code in the MeCab analyzer already works: it picks reading fields by `kUnidicReading` and `kIpadicReading`, checks morphemes against `Prefer`, rebuilds surfaces with leading blanks from `rlength`, and reports `MeCab::getLastError()` when `createModel` fails. The layout, though, is not what the formatter produces. The `field` lambda sits on a single line well over the limit. The `fits` ternary, the `Utf8ToText` call and the `error` concatenation are split in places the formatter would not choose. The two reading-index constants have their trailing comments padded one space further than the minimum alignment needs.

The fix is to let the formatter decide. Each statement gets wrapped or joined so it sits within what looks like a 100-column limit. The inline lambda becomes a braced block on its own lines. The ternary and the `Utf8ToText` argument each move whole onto one continuation line. The error message goes on one line after `error =`. The trailing comments keep their alignment but drop to the minimum padding. I could hand-tune these lines to some other taste, but that would just drift again on the next format run. Following the formatter is the only choice that stays stable.

The same sweep has to cover the other files the formatter flags. In the kanji benchmark, the `names.push_back` body moves under its `if`, and the long `text +=` expression wraps after a `+`. In the reading list, the `std::upper_bound` call in `Add` collapses its comparator onto one line, and the `warnings.push_back` message in `ParseReadingList` splits after `where +`. I need to leave every token exactly as it is: the string literals, the `"固有名詞"` comparison and the field indices must stay byte-identical.

Since only whitespace and line breaks move, no new unit test makes sense. What needs pinning down is that the build still succeeds, that the existing analyzer and reading-list tests and the benchmark behave as before, and that a formatter dry run over these files now reports no changes.